The FAT quick walker handles ownership of tree nodes and property objects by hand, and it is inconsistent about it. In the revise pass and in the main directory-entry parse, a freshly created file node is used without checking whether it was allocated. If it was not, the walker crashes, and the properties object built just before it is leaked. The other exits each repeat their own cleanup. The walker should survive allocation failures and builder rejections without dereferencing null or leaking, in the same way as the exFAT and NTFS searches.

Today every allocation in this walker is a raw pointer, and each failure path frees things by hand. MakeRootNode and MakeLostFolderNode call DestroyTreeNode and Release when either half fails. Hand and Run destroy the clone when the builder returns 0. ParseFolderBuffer calls DestroyTreeNode when BuildFATRuns fails or BookFolder does not keep a folder. FolderContext has a destructor that walks ownedReferences. These paths are mostly right, but the two revise-pass branches call CreateFileNode and then immediately call SetFileProperties on the result with no null check. The main entry path does the same: it gets p, creates node, and attaches p without checking node. A failed node allocation there is a null dereference, and the properties are orphaned.

The fix I want is to let the types carry ownership. I will use TreeNodePtr and FileSystemNodePtr for nodes and PropertiesRef for the refcounted properties, and release only at the exact point where ownership passes to a parent, the builder, m_root or m_lostFolders. The builder convention is "nonzero means it took the node", so Hand and Run release only on success and otherwise let the handle free the clone. The NTFS and exFAT searches are moving to the same handles. That settles the direction, and it means CreateFileNode, CreateFileSystemNode and CreateFATFilePropertiesFromEntries have to hand back something these handles accept. I need to check that the deleters map to DestroyTreeNode and Release as before.

I could simply add the two missing null checks. But the duplicated revise-pass code would still be there, and so would the hand-written cleanup next to every continue. I will instead pull the reference-node construction into a MakeReferenceNode helper. It builds properties, builds the node only if the properties exist, sets the first cluster, stores the owning handle in ctx.ownedReferences and returns the raw pointer for referenceFiles or referenceFolders. With ownedReferences holding TreeNodePtr, FolderContext no longer needs a destructor. push_back from an rvalue leaves ref owning if it throws, so nothing leaks on that path either.

In ParseFolderBuffer I keep a raw p taken from properties.get() before releasing it into made. The later code reads p for the name, the size and the data-run list, and the node keeps it alive. The raw node pointer stays valid after AddChild(made.release()), which matters because the recycle-bin pairing uses it afterward. The early continue paths for BuildFATRuns failure and a folder that BookFolder did not keep now free the node when made leaves scope. That is the same outcome as before, just without the explicit calls. I should confirm that BookFolder never stores the node when it reports kept as false; the old code already assumed so.

The lost-folder callers, LostFoldersNode and the two PlaceLost* loops, take .release() straight away and keep their existing null checks before AddChild. Their behaviour does not change. MakeRootNode's result is released into m_root the same way. For the root clone in Run, a null Clone result and a builder rejection now go through one combined check, and both return early as before.

Tests should force CreateFileNode to fail during a revise walk and during ordinary entry parsing, and confirm there is no crash and no leaked properties under a leak checker. They should make the builder reject a found node and the root clone and confirm both are freed exactly once. They should also check that an accepted node, and the reference nodes, are freed exactly once and not double-freed at the end of a FolderContext's life.